The bundled Flash player skins are tested only through their buttons and list clicks, and through how an accented title is drawn. Nothing checks the controls that follow the pointer: dragging the seek bar and the volume bar, mute remembering the volume it silenced, scrolling a long playlist with the wheel or the scroll bar, and the list following the song that starts next. Nothing checks that the round player shows its title while hovered, or that a too-long title is shortened with an ellipsis that stays inside its field. These behaviours need end-to-end coverage.

The player test drives each skin through a case table. Each case has a skin with its songs, a wait, a list of pointer actions, the traces the skin must emit in order, and a Never rule: after a given line, or from the start when that line is empty, a line starting with some prefix must not appear. Drags, wheel scrolls and hovers are not covered. The accented-title test builds a staged movie, runs it with node, takes a screenshot, turns it into RGBA with ffmpeg, and collects ink inside a field box. All of that is written inline in its loop, so a second screenshot test would have to copy it.

My plan is to add cases to the existing table rather than start a new harness. I assume the action syntax takes drags "X1,Y1>X2,Y2" and wheel events "X,Y~DY", each gated on a trace regex. The runner side probably needs work to support this, and I still need to check that. With ten-second songs, a drag that ends in the middle of a seek bar means "seek 1 5". The Never entry then guards against a stray early seek while the drag is still moving. Some cases, such as volume and mute, have no meaningful Never line. So I let an empty `line` skip the Never check. The loop must `continue` before the ASSERT on `after`, otherwise an empty `after` with an empty line would still search the traces. For the scroll tests I need more songs than the playlist shows at once, so I add a TwelveSongs helper. Its ten-second durations match the seek arithmetic. The wheel case also says "loading 8" must never appear. That pins down that clicking the last visible row after scrolling plays song 12, not a row offset computed before the scroll.

For the screenshots I split out PlayAndShoot, RgbaOf, ShootTitle and InkIn so the accented test and the new ellipsis test share them. I am adding "--until-expected" to the run so the shot comes after the expected trace, or after the wait if that is later. The playlist row now has an artist field starting at x 164. That means the accented test's box for the playlist's first row has to narrow to end at 163, or it would count artist ink as title ink. This layout change lives in the skin, not in this file.

The ellipsis test uses a title made of many W's. Several things must hold. The ink's right edge has to sit at or before the field's right edge minus the 2-pixel gutter. The last three columns of ink must lie near the baseline, at or below baseline minus 4, meaning they are dots and not a letter cut off by the field edge. The whole ink must also match FreeType's rendering of the longest prefix plus "…" that fits inside that edge. I search that prefix from the longest down. The baseline uses the same rounding to twentieths as the accented test.

The round player has no room for a title, so it shows one only on hover. A separate pointer script checks this. It moves to the button, reports the color at 14,64 before the hover, during it and after it, and takes a shot during the hover. From that output I expect the green channel under 80 before and after, and over 180 during. On top of that, the band region in the shot must contain dark ink. That confirms a title is actually drawn, not just that the band is lit.

Edge cases are mostly about timing. Each pointer action waits for a trace, so slow starts do not break the tests. The follow-the-song case first scrolls to the end. It then expects the list to scroll back to 2 when song 2 loads, and clicking the second row then plays song 3.